Menu entries whose captions are shortened, such as recent-file entries that show only part of a path, give the user no way to see the full text. A highlighted entry should show its longer text beside it, on Win32 and Qt, and headless tests should be able to check that text.

The WindowSystem interface can set a menu entry's caption, enabled state and check mark, but it cannot attach a longer text to an entry. So I am adding a pure virtual to the interface that takes the entry's ControlId and a string_view, with empty meaning no tip. Every backend then has to override it. On Qt this is the action's own tooltip, and its parent menu also needs tooltips switched on. Win32 menus have no tooltips, so I keep the text on the control and show a tracking tooltip on WM_MENUSELECT, placed at the entry's rectangle. The tip is hidden for popups, for entries without a tip and when the menu closes.

The headless backend is what tests run against. I give its per-control record a tip string that sits next to caption, enabled and checked. The override stores the text there, and a const getter, MenuTip, returns it so that a test can read back what the program set. A test should pin down that setting a tip and reading it back gives the same text, that an entry with no tip set reads as empty, and that setting an empty string clears the tip.